ChannelRecord keeps every field flat, so reply texts, step bookkeeping and counters all sit side by side. That makes the record hard to read and hard to reset piece by piece. The reply text fields, the step fields and the counters should each be grouped under a named part. Behaviour must not change.

Today the two per-record wrappers, readSmtpReply and readPop3Reply, hand record->replyText, replyCode and lastReply straight to the connection-level readers. readPop3Reply also clears record->deadline before reading. Once ChannelRecord holds these in sub-structures, the reply fields sit under texts and deadline under step. The wrappers have to reach through those, or they stop compiling. I keep the same overloads and call order, and I still zero the deadline in the POP3 path only. I am not moving these fields behind accessor functions. Plain member paths keep the change mechanical, and every call site can be checked by the compiler.

Everything else that touches these fields has to follow the same paths. That means the POP3 answer decoder, the UIDL/TOP line readers (including nextState and messageBytesRead), the SMTP group reply code and the reader tests. The existing Readers tests already assert the reply text, code and last reply after a read. Pointed at texts.*, they should show that the split changes nothing. The Pop3StatusLines case, which sets step.deadline before reading, should still show that the reader clears it.